Copying rows puts the wrong text on the clipboard for programs that read the plain ANSI format. Non-ASCII names come out garbled, for example "Café" becomes two odd characters in place of é. Such programs should get the text in their own system code page, as other Windows programs provide it.

Today CopyTextToClipboard places two formats on the clipboard. One is CF_UNICODETEXT, converted by WideFromCodePage. The other is CF_TEXT, holding our raw string. Our code page is UTF-8, so CF_TEXT ends up with UTF-8 bytes. A reader of CF_TEXT takes those bytes in the code page of the clipboard's locale, such as 1252, and every multi-byte character turns into mojibake. I could convert to that code page myself, but Windows already synthesizes CF_TEXT from CF_UNICODETEXT when asked, using the clipboard locale. So I will put only the UTF-16 text on the clipboard and return whether that one Put succeeded.

Characters that code page lacks should come out as "?", which is the system's choice. The end-to-end test should copy two selected rows with Ctrl+C. One row is "Café.gba" and the other a CJK name. The test should check the exact table in both formats: é as byte 0xE9 and the CJK character as "?" in CF_TEXT. It should also check that a plain "C" only moves the selection by type-ahead and copies nothing.

To type such names at all, the message loop and the test's TypeText have to go wide.